Failures are told apart today only by their message text. The batch runner decides that a file ran short of resources by comparing an error's message with the out-of-memory text, or by checking that it begins with "Cannot open file" and ends with the strerror text for EMFILE or ENFILE. The GUI has its own logic for turning exceptions into messages. This breaks as soon as a wording changes. Every error should carry a category (out of memory, out of descriptors, input/output, decoding, usage, stopped) that callers can test directly. What the user sees should not change.

In the JPEG decoder, every failure now becomes an Error built with no kind. Running out of memory, whether noticed through notesFailed or through libjpeg's JERR_OUT_OF_MEMORY, becomes Error(kOutOfMemory). A stream read failure uses kStreamReadError. Unsupported component counts, too many scans, too much scan work, a region outside the picture and other libjpeg errors each get a formatted string. The cause of the problem is elsewhere. ShortOfResources in the batch runner matches on what() and on LackedDescriptor, which rebuilds the "Cannot open file" prefix and the strerror suffix. That ties retry behaviour to how messages are worded.

My plan is to give Error a kind as its first constructor argument. Out of memory gets its own OutOfMemoryError() helper, because it is raised from several places and should always look the same. In this decoder the read failure becomes InputOutput, and everything caused by the file's content becomes Decode, including the region message and the libjpeg code. The JERR_OUT_OF_MEMORY case must still be checked first so that it maps to OutOfMemory rather than Decode. The scope and explanation arguments on the libjpeg error stay where they are.

Other files need matching changes. PictureFile has to capture errno before calling strerror and pick OutOfDescriptors when the error is EMFILE or ENFILE, so LackedDescriptor can be deleted. ErrorFromException should map bad_alloc to OutOfMemoryError and SilentAbort to Stopped. That lets the GUI's ErrorText reuse it instead of keeping its own copy of the catch chain. ReadWholeFile, LaterRows and ParseRegion also get kinds. Tests should check that the decoder reports OutOfMemory for the libjpeg memory error, Decode for unsupported components, and InputOutput for read errors. They should also check that the message strings stay exactly as they were, and that a batch still retries a file that hit a descriptor limit.